A position keyed on the CDU sometimes reads back one tenth of an arc minute low. Keying S 09 59.4 can show 59.3, and W 030 00.0 can show W 029 59.9. Whole-tenth coordinates written by hand into the data file have the same problem, and it persists after a save and reload. The wanted outcome is that a coordinate on a whole tenth reads exactly as keyed or written, in every hemisphere and by every entry route: initial position in STBY, a HOLD update, or WPT. Other values must keep truncating as the readout always has.

Today LatitudeDigit and LongitudeDigit take the absolute angle in degrees and split off the whole degrees with WholeOf. They then truncate the fraction twice, once times 60 for the minutes and once times 600 for the tenths, and show the last digit of the tenths. LongitudeDigit first folds anything past 180 back as 360 minus the value. Truncation is right for a live position. For a value that should sit exactly on a tenth, though, it is fragile.

The cause is that a keyed or loaded coordinate is a whole number of tenths of an arc minute, but that tenth is not an exact binary fraction in host units. On top of that, the keypad's nudge lowers a south latitude, and the 360 fold on a west longitude loses bits. Any of these leaves the stored value a hair below its tenth, and truncation then reads the tenth before. Because minutes and tenths come from two separate truncations, they can also disagree near a boundary.

I don't want to switch the readout to rounding. Off the tenths it must keep truncating, as it does for a moving aircraft. Trying to make storage exact can't work either, because the units aren't binary fractions. Instead I'll add one helper, DegreesAndTenths, that computes whole degrees and tenths in 0..599 once. When the fractional part of the tenths is within kTenthSnap of the next whole tenth, it counts as that tenth. I'm setting kTenthSnap to 1e-6 tenths. That is about 0.02 mm on the ground, far below anything the readout or the navigation tells apart, yet well above the few billionths of a tenth of error in the arithmetic on a keyed value. The minute digits then come from tenths / 100 and tenths / 10 % 10, so the digits always agree with each other.

The edge cases are carries. A fraction a hair below 1 can make the product reach 600 on its own, or the snap can push it to 600. In either case tenths wraps to 0 and the whole degree goes up. The folded longitude needs the same care: 330 must read W 030 00.0, and 180.001667 must read W 179 59.9. Values just past the equator and the antimeridian, such as N 00 00.1 and E 179 59.9, must not snap wrongly either. A value like 47.0083 sits 0.02 of a tenth below 00.5, well outside the snap, so it still reads 00.4.

The tests should pin this down at the state level. I'll write a readout helper that shows a slot under WPT with the lamps and digits in "S 09 59.4 W 030 00.0" form. For one point in each hemisphere pair, I'll key the same digits by three routes: STBY initial position into waypoint 0, a NAV update under HOLD that lands in waypoint 0 when HOLD is released, and WPT keying into slot 3. Each route must read the keyed text at once and after an InsSave and InsLoad. POS in STBY must also show the latitude. A second test loads file lines on whole tenths, including the 330 and 350 folds, and checks them across a save and reload. It also covers off-tenth lines to prove they still truncate.

At the host level I'd also like a gauge test that clicks the keys for S 09 59.4 W 030 00.0 into waypoint 3. It should read the readout values, then remove and reinstall the gauges and check that the thumbwheel and the digits come back the same.